When the data file reader or the export preferences loader refuses a file, the message is in English ("…, line 2: the line does not end with CR LF", "…: no section SEC_EXPORT"). The rest of the program already reports failures in Portuguese, such as "…: não existe". The user therefore sees two languages for the same kind of failure. Every such refusal should read in Portuguese, in one fixed form: the file, then "(linha N)" when a line applies, then the reason. The tests should pin the exact wording so it cannot drift back.

Today `CLeitorArquivoDados::falhar` builds its message as "%1, line %2: %3", and each reason is an English literal at its call site: "the header does not start with ;TIMESTAMP;", "the last line has no line end", and so on. `CarregarComSecao` writes "%1: no section %2". The tests for these are loose. `leitorRecusa` only checks that the error starts with the path and contains "line N:". The long-line test checks a prefix. Only the preferences test compares whole strings. Because of that, reason texts could be mistranslated or swapped between cases without any test failing.

The cause is that the wording lives scattered in the reader, in English, with its own framing. I want the reasons to come from one place, core/Motivos.h. The reader will ask `TextoMotivo(Motivo::…)` for each reason and `DescreverFalha` for the framing "path (linha N): reason", or "path: reason" without a line. Another route would be to translate each literal in place, but that keeps the framing duplicated between the reader and the ini loader and leaves nothing shared with the other programs' messages. The parts that vary, such as ";TIMESTAMP;", the channel limit and the quoted ";" or "%", become arguments, so the catalogue holds only wording.

In this test file, `leitorRecusa_data` gains a third column holding the expected reason, and `leitorRecusa` compares the whole message against "%1 (linha %2): %3". This pins the path, the line number and the reason in one comparison. Several rows share a reason, so I bind the shared ones once: the CR LF one for both LF cases, the escape one for "broken escape" and "escape not hex", and the timestamp one for the short stamp, month 13, day-first, oversized count and the later bad line. "no final ;" and "one value" both expect "1 valores para 2 canais", because a last value not closed by ";" is not counted. That is what the test asserts, and it is worth keeping visible. The value rows quote the offending text, which gives "\"1.5\"", "\"\"" and "\"nan\"", each followed by "não é um valor nem NAN". The header row over the channel limit expects "o cabeçalho tem mais que os 999 canais de uma exportação". The row is built from `CanaisMaximosExportacao + 1` names, but the number in the reason is written literally. If that constant changes, this test must change with it, and that is deliberate.

Accented text new to the test sources goes through `QString::fromUtf8` so it does not depend on the source charset. The data rows get long, so I turn clang-format off around them to keep one case per row readable.

The long-line test keeps its prefix check, since the limit in its reason is not spelled out there. It now expects " (linha 2): uma linha de mais de" after the path. The preferences test expects ": falta a seção SEC_EXPORT". The "não existe" case next to it is already Portuguese and stays as is.

Other tests elsewhere move with this. The program-level refusal for a non-regular file now reads "não é um arquivo comum". A new test runs the programs against an unreadable data file and expects "permissão negada". The export writer's too-large case gets Portuguese wording. The remaining reader reasons, such as the line-length and value ones, still need their call sites moved onto the catalogue so that these expectations hold.